The validation benchmark measures its own handcrafted adversarial shapes, but it does not measure the twelve hostile shapes that the test suite bounds. The two shapes the two programs share, and the plain yardstick, are also built twice, in two slightly different ways. I want the benchmark to run the tests' hostile shapes from 1,000 up to 64,000 records. Each shape should run both with signatures taken as already verified and with signatures checked. Each should be compared against a plain vault of the same records, or of the same bytes, and should report how much heap one validation peaks at. That way regressions in time or memory show up beside what the tests assert.

Right now the benchmark builds every shape itself. The "one grant under revoked entries" vault has a helper here that takes an optional counter, the conflicted variant passes 5, and the delegated-grants yardstick has its own builder and its own check based on kYardstickMembers. The tests have their own versions of these in tests/support/hostile_shapes, so the two definitions can drift apart. The tests' other hostile shapes never get timed at all. The budget prediction is written inline inside run_shape and works by looking at the sizes n/4 and n/16 in g_times.

I'll make the benchmark consume the shared builders instead of copying them. Vault gets a constructor from test::HostileVault. It moves over the records, the verified hashes and the trust ratchet, and stores a shared_check closure that calls test::hostile_report_problem. With that, RevokesUnderOneRewrittenGrant, RevokesUnderOneConflictedGrant and DelegatedGrantsYardstick all use check_by_shared_shape, and the local builders and checks are deleted. One thing to watch: I move `built` into the closure after its fields have already been moved out. That is fine for the check, which presumably reads only counts or ids, but I'll clear records explicitly anyway and confirm that hostile_report_problem doesn't depend on what was moved. Identities have to come from test::shared_builder(), so the shapes sign with the same keys the tests use.

For the new benchmarks, I'm registering BM_hostile_<shape>_{warm,cold} at 1k, 4k, 16k and 64k, with a "plain" yardstick at each size. The two shapes whose size comes from one large record, according to sized_by_one_record, also get a "-samebytes" plain vault, built from the shape's byte count. Warm runs pass the vault's verified set and cold runs pass an empty one, so warm isolates the algorithms and cold includes signature checking. The skip-by-budget logic moves into over_budget so that run_shape and run_hostile share it. Because of that, a hostile run at 64k gets skipped when its growth would blow the budget. Vaults are cached per (name, n), and the same-bytes builder looks up the shape's own cached vault by hostile_shape_name, so each shape is built only once.

Measuring memory needs a heap counter. Pulling in a profiler would be heavier and tie us to a platform, so I'll replace the global operator new and delete in this program. They'll add or subtract malloc_usable_size, keep a running live total, and track the peak. One validation runs outside the timed loop: I reset the peak to the current live count, validate, and record peak minus start as peak_MiB. The same untimed pass checks the report through hostile_report_problem and reads vornex::core::work_done for the work counter. The benchmark is single-threaded, so plain globals are enough. Sized delete forwards to unsized delete. The array and aligned forms probably still need a look: if the defaults route through these operators the counts stay balanced, but that should be confirmed.

The footer gets a PrintHostile section for each mode. Each line shows seconds per size, growth per 4x, a ratio to the plain vault (or to the same-bytes vault for biginlist and biglabels), and the peak in MiB. Yardsticks don't show a ratio, and predicted times are marked with "~"; a predicted plain-vault time is never used as the basis for a ratio to the plain vault.

The tests' differing_fields helper moves into the reference namespace so that the shared shape code can use it, and the revocation test's calls change to match. Correctness is enforced by setup_failed on any report problem before timing starts, so a benchmark that reaches its timing loop has already been judged the way the tests judge it. The check that matters is that the tests' hostile suite still passes against these shared builders.